Today a DVD title's menu page and button are set only when the title is started from its menu button. Suppose a title starts some other way, for example with the remote's title or chapter key or through Play all. Pressing MENU during it can then show the wrong page or button, and Play all can carry on after a different title was started. Every title, however it starts, should have MENU lead to its own page and button. Play all should continue only with the title it expects.

The project's menu description, AuthoredMenus, carries the first-play commands, the pages, the title-set root menu, and each title's post commands. No menu commands run when a title begins. The page and button registers are set by the title button's own commands before it jumps, so any other way into a title leaves them stale. Play all is a flag that ends only when the run ends or a title's button is pressed. I want each title's start to carry commands of its own. So AuthoredMenus gains a titlePre list, parallel to titlePost and in the list's order, to run before the title's own pre commands.

The project builder joins these with the existing subtitle command into the pgc's pre, menu commands first. The wiring library needs to produce them: the title's home page and button, and a reset of Play all when the title is not the expected one. Tests should start a title directly and check what MENU shows. They should also check that subtitles are still turned on for a title that has both kinds of pre commands.